The message-box code repeats the same decision in several places: whether a box answers from the test queue or shows a real dialog. MsgBox and InputBox each spell out the full condition (test mode, or no widget application running). The open and save file dialogs each repeat the same "take the next queued path, or empty for Cancel" expression. This makes the rule easy to change in one spot and miss in another. Tidy this so each rule lives in one place, with no change in what any box or dialog returns.

Today MsgBox and InputBox both test `s.testMode || !qobject_cast<QApplication*>(QCoreApplication::instance())` inline. If either is true, they take the answer from the queue. MsgBox falls back to `MsgBoxService::defaultAnswer(buttons)` and InputBox falls back to `defaultText`. Otherwise they show a real box. `DesktopService::getOpenFileName` and `getSaveFileName` each bind `desktopState()` and repeat `s.fileAnswers.isEmpty() ? QString() : s.fileAnswers.dequeue()`. Nothing is wrong in behaviour. The problem is duplication: the "no real box can show" rule is written twice, and the Cancel-on-empty rule is written twice.

I'll add two small helpers in the file's anonymous area next to `clockState()`. `answersQueued()` holds the message-box condition and gets a comment explaining why a missing QApplication counts. `nextFileAnswer()` dequeues the next file path, or returns an empty QString meaning Cancel. Each call site then becomes a one-line check. I keep the fallbacks at the call sites and out of the helper, because MsgBox and InputBox use different defaults and one helper can't serve both. The file dialogs still gate only on `desktopState().testMode`, exactly as now. I am not folding them into `answersQueued()`, because that reads `msgState().testMode` and would change when file dialogs use the queue. Whether the file dialogs should also skip the real dialog when there is no widget application deserves its own look, separate from this cleanup.

Since this is meant to be behaviour-preserving, the existing tests for queued answers should keep passing unchanged. The ones worth confirming are these: MsgBox returning the default answer when the queue is empty, InputBox returning `defaultText` when empty, and both file dialogs returning an empty string in test mode with nothing queued and the queued path otherwise. The queued answers should still come out in the order they were queued.